The list control and its tooltip window take the tooltip behaviour as a bare int, so callers write things like 0, 1, 2 or 3 and must know what each number means. Any integer is accepted, mistakes go unnoticed, and the code is hard to read. Callers should be able to name the tooltip behaviour they want.

Today CQuorvixListCtrl stores m_tooltipMode as an int and passes it straight to m_tooltip.Create. The constructor turns on viewport mouse tracking only when the mode equals 2, and mouseMoveEvent returns early unless the mode is 2. CInfoBulleWnd treats 1 as wrapped multi-line text and 2 or 3 as single-line text. It reports 0 through Mode() when it has no owner, and OnShowDelay refuses to show in that case. These magic numbers are repeated in CCompareListCtrl, the template builder, the demo main and the tests. I want a scoped enum with None, WrappedLines, CellTips and OneLine, so the compiler rejects stray integers. Plain constants would leave the parameter type as int and still accept anything.

In this file I change the constructor signature and the two comparisons to TooltipMode::CellTips. The header has to change its default argument to TooltipMode::None and the member type. The accessor named TooltipMode would clash with the type name, so it becomes Tooltips(). CInfoBulleWnd's Create and Mode signatures also change, and every caller has to pass an enum value. Tests should confirm that CellTips still enables mouse tracking, and that the WrappedLines and CellTips tooltips stay on screen near the bottom-right corner.